Save and Save As behave badly in a few cases. If I type a file name without ".vxn", the file gets the extension but the project stays "untitled", so the caption and the report options still treat the project as unnamed. Save quietly overwrites project files the user has write-protected, including for root and on read-only mounts. It also overwrites the shipped sample in the program folder. An Open that the loader refuses still moves the working folder. These cases should refuse or redirect the user to Save As, and a failed Open should leave everything unchanged.

SaveAsNaming looks for the project extension in the title of the chosen path, compared without regard to case. It appends gProjectExt when the extension is missing. It derives the project name from the title only when the current name is empty or "untitled" and the extension was typed. So "cancel" and "cancel.vxn" both write cancel.vxn, but only the second renames the project. I'll compute the name from the title of the path that will actually be written, after the extension is appended. That makes "/w/Plant" give "Plant", "/w/a.b/Plant" give "Plant" because dots in folder names never count, and "/w/Plant.v" give "Plant.v.vxn" named "Plant.v". The old rows in the naming table that expected "untitled" or "Untitled" become "Plant". The header comment on SaveAsTarget needs the same wording change.

For write protection, I want one function that returns the refusal message or an empty string. Save can then use it before writing, and Save As can use it on each chosen path. A file counts as write-protected when no write bit is set for anyone, or when access(W_OK) fails. The first test matters for root, whom the mode bits don't stop but who should still respect a file the user marked read-only. The second covers ownership and read-only file systems, where access reports failure even for root. A file that doesn't exist protects nothing. After the message, Save offers Save As in the working folder. If that is cancelled, the project stays changed and the file on disk is byte-identical.

The program folder gets stricter treatment. SaveNeedsName should return true for a file in or below the program folder, so Save on the shipped sample opens Save As in the working folder and never touches the file. Save As into the program folder is refused with its own message and the dialog comes back. The comparison has to resolve links and "." and "..", probably with weakly_canonical plus a fallback to a lexically normalised absolute path, so two spellings of one folder compare equal. I'd rather base this on the program folder than on the file name "Sample", because any file there belongs to the program. Opening the sample, at start-up or through File > Open, should not make the program folder the working folder. When the working folder does move, it should be written to the settings file immediately so it survives the program ending without its window closing. Report options OK should likewise store its settings right away; that needs a look in its handler.

A refused Open is a separate bug. A file can pass IsValidProjectFile yet still fail to load, for example ChillerNumber 40. The working folder probably moves before the load is known to succeed, so the next report lands beside the bad file. The move has to happen only after a successful load. The project, the controls, the caption and the unsaved-change flag must all stay as they were.

Tests should pin all of this down. Save As should behave identically for "cancel" and "cancel.vxn": caption, NeedsProjectName, and the reloaded name. The refused Open test patches a saved file so it passes the quick check but fails to load, then checks that the second message names ChillerNumber and that nothing else moved. Write protection is tried with mode 0444 and 0400, and the offered Save As must write the copy. The read-only mount case runs in a forked child with its own mount namespace and bind remount. The child exits 77 when it cannot set that up, so the test skips without root. A program-folder fixture points gAppPath at a temporary copy of the sample and exercises both ways of opening it.

I'll also render the write-protected and program-folder message boxes to PNG. That lets someone check how the wording looks to the user.